With --in-place, the batch tool stops checking whether results collide with sources at all. A result is then allowed to overwrite a different listed file, such as r_a.txt being a hard link to b.dat, or a.txt's result being another listed source. That file is either lost or read back as the result partway through the run. --in-place should only let a result replace its own source. Any other collision should still be refused, with advice that does not suggest --in-place.

Right now checkedFolder scans the folder and then returns early when request.InPlace is set. Only without --in-place does it ask FirstReplacedSource for the first collision and fail with a hint ending "or allow it with --in-place". So --in-place is an all-or-nothing switch, even though the only overwrite it is meant to permit is a result landing on its own source. When a result lands on another listed source, that source is destroyed before its turn, or the run processes the freshly written result in its place.

I could keep the early return and add a second check inside the in-place branch. It is cleaner to ask once for every collision. I will ask FindReplacedSources for them, given the save prefix, folder path and file names, and have each one report whether it is the result's own source. The loop skips own-source collisions only when InPlace is set. Everything else fails. The hint then depends on the case: "give another --prefix, run elsewhere, or allow it with --in-place" for an own source, and only "give another --prefix or run elsewhere" otherwise, so the tool never recommends a flag that would not help. Working out where results go probably wants the prefix-to-folder logic from RunBatch, so I will share it as ResultFolderOf rather than copy it. The --in-place help text should also say it never covers another listed file.

Tests need to cover several cases. The hard-linked r_a.txt case with --in-place now has to exit with status 2 and the ReplacesB message, not write results. a.txt whose result x_a.txt is itself listed must fail under --in-place, and the message must end with the shorter hint. x_a.txt as a second hard-linked name of a.txt must also fail under --in-place. That shows "own source" goes by the listed name, probably not by file identity.